Deeply recursive script procedures run slowly. Every call saves the procedure's local variables and parameters, and to do that it searches the procedure's whole name table again and builds a fresh frame. Each recursion level pays this cost, so deep recursion is much slower than it needs to be. Make the save and restore of locals cheap on each call while keeping today's behaviour. Values must come back correctly at every level. A variable that is added or removed between calls must still be handled. A getter that throws, or that calls the same procedure again while locals are being saved, must not corrupt the saved frames.

Right now `TvpProcVariable::SaveLocalVariables` walks every entry of `FProgram` on each call. It uses `dynamic_cast` to pick out `TvpVariable` and `TvpParamItem` items, fills a new vector with each one's current value, and pushes that vector onto `FVarsStack`. `RestoreLocalVariables` writes the values back and erases that frame. So each recursive call costs a full name-table scan with up to two casts per entry, plus an allocation for the frame and for the outer vector's growth. The set of locals almost never changes between calls, so the scan repeats the same work every time.

I want to cache the list of locals and rebuild it only when the name table really changes. Comparing counts would miss a remove followed by an insert, and hooking every caller would be fragile. So I'll give `TvpScript` a version counter, `ItemsVersion()`, and bump it in `InsertRow`, `FreeRow` and `Remove`. The cached `FLocalsVersion` starts at `~0`, so the first call always builds the list. I still need to check whether any other path changes `FItems` without going through these three functions, because it would need the bump too. For the frames, I'll keep the inner vectors alive and track how many are in use with `FFrames`, so a cleared buffer is reused on the next call instead of being freed and allocated again.

Reentrancy is the subtle part. A value's getter can call this same procedure, and that inner call may grow `FVarsStack`, which can invalidate any reference I hold. So I claim the slot first by incrementing `FFrames` and then fill it through its index. A `qScopeGuard` releases the claim if a getter throws, and I dismiss it on success. Each value goes into a local before the push, so I'm not pushing into a slot that may have moved.

On restore, I clear the frame. If the frame is not the top one, I still erase it, as the code does today, so the indices other callers hold keep shifting the same way they do now. Then I decrement `FFrames`. The bounds check moves from `FVarsStack.size()` to `FFrames`, since spare buffers now sit past the frames in use. A very deep recursion would otherwise leave its buffers behind for good, so once `FFrames` is back to zero and more than 64 slots remain, I shrink the stack back to 64.

Tests should check that a recursive function still returns correct values and leaves its locals correct at every level. A variable added or removed between calls must show up in, or drop out of, the saved set. A getter that throws must leave `FFrames` balanced so the next call works. A getter that re-enters the procedure during a save must not mix up frames. A recursion deeper than 64 must work, and calls made after it must work too.